The test that checks the fast spread interpolant against the direct model only covers two temperature cases: none, or one fixed range of -20 to 70 °C. It never covers a temperature that is pinned to a single value different from the nominal 27 °C, such as every board running at 70 °C. That degenerate range can hide a bug where the interpolant quietly falls back to nominal. The test should cover it.

Right now each entry in the `InterpolantAgreesWithTheModel` case table has a `heated` bool. When it is set, the loop assigns `q.temperature = SpreadRange{-20, 70}`. That means the only temperature a case can express is that one hard-coded range. I want a case where the range collapses to a single point, 70 to 70. It matters because a zero-width span is exactly where the interpolant is likely to go wrong: it might treat the range as "no temperature variation" and evaluate at the nominal 27 °C instead of 70 °C. The direct model would not make that mistake, so the two would disagree.

I could add a second flag or an extra field for the lower and upper bounds. It is cleaner to have the case hold the range itself, as a `std::optional<SpreadRange>`, and assign it straight to `q.temperature`. A `std::nullopt` then means no temperature range, which keeps the existing cases as they were. The TLC555 case keeps its -20 to 70 range explicitly. The new NE555 case at 5 V uses {70, 70}. Everything else stays the same: 3000 samples, the same tolerances, and the comparison of the fast result against the direct one. This probably needs `<optional>` to be reachable from this file.